Replays cannot yet capture a LAN network match from its start. The peer's messages and the measured round trips would have to play back exactly as they happened. Playing such a replay back must also leave the real session alone. Today, dropping the rejoin state during playback would erase the saved token of a match the player could still rejoin. Replays of network matches should be faithful and harmless.

At present, receivePing answers a ping with a pong. For a pong, it computes the elapsed milliseconds from our own stamp and discards anything at or above 60000. It then writes round_trip_ms and the smoothed value straight into game.link, and returns nothing. A replay has no socket and no clock tied to the peer, so it cannot measure a round trip again. It needs the value that was measured, and it needs to apply that value exactly the way a live pong does. So I split the update into takeRoundTrip(PeerLink&, milliseconds). receivePing now returns the elapsed milliseconds, or -1 for a ping or a stale pong. The message handler records the value only when it is at least zero, and playback feeds the recorded value back through takeRoundTrip. That keeps the smoothing arithmetic, including the first-sample case when smoothed is still below zero, in one place and identical live and in replay.

forgetMatchToken always calls forgetMatch on the lobby memory. During playback a replayed rejoin or link loss could reach it, and that would wipe the player's real saved token. So I guard the call with game.replay.playing, while still resetting game.rejoin. Tests should check that a replayed pong's value reproduces both round-trip fields. They should also check that a stored token survives a replay in which the match's token is dropped.